Several user-facing messages in the settings editor contain English spelling and grammar mistakes. The one for a bad max-credit amount says "Too much digits after the decimal point", and the reader-warning prompt ends with "Do futher display this warning?". These look sloppy in a shipped tool. The wording should be corrected, and the GUI tests should expect the corrected text.

Right now the GUI tests assert the misspelled strings, one by exact match and one by suffix. PageWithABadAmountRefusesToBeLeft expects "Max. credit error. Too much digits after the decimal point." in the error box. ReaderWarningsAreAskedAndCancelEndsTheLoad checks that the first warning ends with "Do futher display this warning?". The typos live in the message texts the window shows. The tests just mirror those texts, so they have to move in step with the fixed wording: "Too many digits" and "Do further display this warning?". Captions ("Error", "Warning") and the surrounding behaviour stay as they are.

This is part of a wider wording pass across the project. The same "futher" suffix is asserted in the reader envelope tests, which probably share one message suffix with the GUI prompt. So I fix the source string once instead of patching each place. I keep the exact-match and ends_with checks, because they are what pins the shipped text. I still need to look for any other test or translation table that copies the old spelling, so that nothing is left asserting it.